The local SQLite store and the function that opens the local database are filed under the services and core namespaces, but neither is a service or core logic. They should sit together in a store namespace and directory of their own. Every caller, including tests, then refers to them from there, so the layering reads correctly.

Today LocalStore lives in launcher::services, with its header at launcher/services/local_store.hpp. The opener is core::open_local_database, with its header at launcher/core/local_database.hpp. That puts storage plumbing inside layers that depend on it. Download engine code, installation records and tests all reach across into services or core just to get a connection. I am moving both into launcher::store, with headers under launcher/store/. This is a plain rename, with no type alias left behind in services, so that no caller keeps the old spelling quietly. The cost is that every use has to change: the JobShared members, DownloadCommandContext, the event emitters, the installation record functions, resolve_local_store_arg and its error label, the benchmark main, and each test fixture.

In this test, the installed-storage listing builds a store from a raw connection. Only the qualifier changes, to store::LocalStore. The surrounding namespace probably makes store:: resolve to launcher::store, but that needs a check. Inside code that is in launcher::services, a member or parameter named store cannot shadow the namespace in store::, because the lookup of a name before :: skips variables. The test needs no new assertions. It should still compile and list the two rows in game order.